The window tests depend on fixed sleeps. They wait a few milliseconds after a resize. Teardown polls a bounded number of times for the interpreter thread to end. Other tests pause for a guessed interval before they check what the GUI did. On a slow or heavily loaded machine, or in a checking build, those guesses run out and the tests fail for no real reason. On fast machines the same sleeps only waste time. The tests should wait for the exact condition they need: the interpreter idle at its prompt, posted GUI work finished, the window laid out at its new size. They should pass reliably no matter how fast the machine is.

The fixture starts the interpreter on its own Thread and gives tests helpers such as a wait for the prompt, which watches inputWaiting and keyWaitFlag. Apart from that, the tests lean on QTest::qWait. Teardown loops up to 3000 times with 10 ms sleeps while the loop thread is still running. Callers resize the frame, sleep 20 ms and assume the notebook has been re-laid out. Other tests sleep after a command and hope that jobs posted to the GUI thread have already run. None of these waits but the teardown loop checks the thing it is waiting for, so every one of them can be too short.

Several separate needs show up. Seeing inputWaiting and keyWaitFlag set does not prove the interpreter is idle, because a resume may already be on its way and the parked thread becomes runnable as soon as it gets one. So I will record the computation thread's kernel id the moment the thread starts, in a static atomic member, since the lambda runs on another thread. Idleness then means both flags are set and threadIsAsleep reports that thread asleep. I believe threadIsAsleep lives in the new waiting header, but that needs a look. For posted work, the useful property is that jobs posted with postToGui run in order. If I post a marker job that flips a shared atomic flag and wait for it, everything posted before it has run. The flag sits behind a shared_ptr so a late job never writes into a dead stack frame after the wait has given up.

Resizing is the hardest case. The new sizes take effect under the text lock, either immediately or at the next repaint. Waiting only for frame->size() to match is not enough; the client widget must also have resized, and the window's getClientWidth and getClientHeight must match it. One edge case: if the frame already has the requested size, the client will not change at all. The condition therefore accepts the frame size being unchanged as an alternative to the client size changing. After that I call onSized and wait until redrawText succeeds. The result is a bool so callers can wrap it in ASSERT_TRUE rather than carry on from a half-laid-out window.

In teardown, the 3000-iteration loop becomes a waitFor on !isThreadRunning with a 60000 ms limit. killThread(2000) still follows it as a backstop. I will not shorten that limit, because a checking build really does shut down slowly and the state belongs to the thread until it has ended.

clickInNextBox currently starts a timer and forgets it. Returning a QPointer to the poll lets callers check whether it has already fired and deleted itself. A plain pointer would dangle once the poll ends itself.

The callers change along with this. The line-length and large-font tests will use resizeFrame. The help tests will wait on QPointer expiry and on matching window geometry. The run-section test will use the prompt wait count. The LaTeX screenshot will use postedJobsRan followed by redrawText. The menu walk will get a settled check built from these helpers. I should confirm that every call site's wait asserts its result. A failed waitFor must fail the test at that point, not surface later as a confusing mismatch.